An item view that owns a TCollection, such as a grid holding a Columns collection, has no way today to learn when items are added, moved to another collection, deleted or edited. Update is an empty virtual, so only a subclass of the collection can react. An owning component should be told of each of these events, with the item concerned, so it can keep its display in step. The collection's name path also depends on the owner remembering to set a property name by hand. It should be found on its own.

Right now TCollection::Update does nothing, and InsertItem and RemoveItem edit fItems and the item's fields, and tell no owner. The only hook is to subclass the collection and override Update, as TCountingCollection does, and that hook says nothing about which kind of event happened. The owner, fOwner, is just a TPersistent. So I will add a small mixin interface, TCollectionOwner, and find it with a dynamic_cast in one place, TellOwner. I prefer this to making every owner subclass TCollection, because a component like TColumnView can implement the interface next to TComponent. The default Update will forward cnChanged to the owner. A new virtual Notify will forward cnAdded, cnExtracting and cnDeleting, so a subclass can still intercept either one.

Ordering matters. cnAdded fires once the item is in the list with its ID set. Extracting and deleting fire before the erase, so Index still works. RemoveItem therefore needs the action passed in: the destructor passes cnDeleting and SetCollection passes cnExtracting. A deleted item is partly destroyed when the owner hears of it, so the contract allows only Index and ID, and the owner must not throw. Changes are held back while fUpdateCount is nonzero, but additions and removals are not. When the collection itself is destroyed it clears fOwner first, so the items go without telling an owner that is probably being torn down. The constructor must undo its listing if the owner's cnAdded handler throws. Clear and Assign should use TUpdateScope so an exception still ends the update. For GetNamePath I will drop SetPropName and fPropName and scan the owner's readable class properties for the one that returns this collection. Callers of SetPropName still need a look.

Tests should pin the exact sequence the owner hears: added and then changed-all, a per-item changed, deleting with the right index, batching inside BeginUpdate and EndUpdate, and extracting. One more test should check that a failed Assign leaves UpdateCount at zero.